Preferences cannot be reached from the side bar. The ABG group's Preferences item exists but stays hidden, so a user who does not know the shortcut has no visible way to open the preferences page. It should show in the ABG group between Print Samples and the Halvex Website, with its caption in the current language ("Preferences" in English, "Préférences" in French). The ABG group must grow to hold it, so every item down to About Halvex, and every group below, still shows whole. The German and Spanish language items should stay hidden as they are now.

Each row of kBarActions carries a bool `visible` and an optional `ours`. Preferences has `visible` set to false, as do German and Spanish. barGroupHeight starts from the group's designed height and adds kBarItemHeight only for rows that are both visible and ours. The comment on `ours` ties the two ideas together, saying the group grows for an item of ours.

That coupling is the problem. Preferences is not one of our items: it has no `ours` text, and its caption comes from the design's caption set. So setting its `visible` to true would show it, but barGroupHeight would not count it. The ABG group would then stay at its designed height plus the three items of ours, and the last item, About Halvex, would be pushed out of view.

The rule that is actually wanted has three cases. An item either shows where the design placed it, is hidden, or shows beyond the design, which means its group must grow by one item. "Beyond the design" covers our own items and also an item the design hid that users need.

I could add a second bool such as "grows" next to `visible`. That would allow a row that is hidden but still grows its group, which makes no sense. So I am replacing `visible` with a three-state enum, Shown, with the values AsDesigned, Hidden and Added. barGroupHeight then counts exactly the rows marked Added, whether or not they have `ours`.

The row markings follow from that:
- Explanation, Review and Electrolytes become Added.
- Preferences becomes Added.
- German and Spanish become Hidden.
- Every other row becomes AsDesigned.

I am narrowing the `ours` comment so it describes only the caption text, not the height. The row order already places Preferences between Print and Website, so nothing needs to move.

Other code also reads `row.visible`. Probably this is where the side bar builds its buttons and hides some of them. Those places need a look and should test `shown != Shown::Hidden` instead. I also need to check that nothing else relies on "visible and ours" as meaning "added".

The window height is derived from the group heights, so the frame test's expected size changes. The expected size now says the four items added to the ABG group (three of ours plus Preferences) need 35 pixels beyond the design's 498, where three items needed 16 before. The sideBarGroups test should move barABGPrefs from the hidden list to the shown list, while German and Spanish stay hidden.

A new test should click each language and check three things. First, Preferences is visible with the right caption. Second, its top sits directly below Print Samples' bottom, and Website's top sits directly below Preferences' bottom. Third, About Halvex lies inside the ABG group's rect, and the last group, barLanguage, lies inside its parent. It should also check that clicking Preferences shows the page with the arrow at its item.

The accessibility tests should confirm that the new item can be reached both by its shortcut and from the side bar. They should also confirm that only the item for the page shown reads as checked.